Converting large documents between GB text and UTF-16 is heavier than it should be. Each conversion zero-fills a worst-case-sized output buffer (up to four bytes per UTF-16 unit on the way back to GB) and then shrinks it, so long texts touch far more memory than the result needs. The returned strings may also keep that oversized capacity. Converting big files should touch and keep only about as much memory as the converted text needs. The output must stay byte-for-byte the same, and failures must still return an empty string.

Today `toUtf16` resizes `out` to `gb.size() + 1` and `fromUtf16` resizes it to `utf16.size() * 4 + 4`. Then ICU converts into `out.data()` and `out` is resized down to the `n` that was written. The first resize zero-fills the whole worst-case region, and for `fromUtf16` that is four times the input plus four. For a long text, every one of those pages is written before ICU runs. Shrinking with `resize` probably does not release the capacity either, so the caller may be left holding the worst-case allocation.

I want ICU to write into storage that nobody has initialised. Then I copy exactly `n` units into `out`. `std::make_unique_for_overwrite` gives an uninitialised `UChar[]` or `char[]` of the same capacity. Only the pages ICU actually writes get touched. `out.assign(buffer.get(), n)` then produces a string sized to the result, and the temporary is freed on return. The cost is one extra copy of `n` units, which is cheap next to zero-filling a buffer up to four times larger. `resize_and_overwrite` would avoid the copy, but it is C++23. I'd rather not raise the language level just for this, and the unique buffer only needs C++20 and `<memory>`.

The capacities, the reset calls, and the `U_FAILURE` path that returns `{}` stay the same, so behaviour should not change. In `toUtf16` I cast to `char16_t` when assigning, where before I cast `out.data()` to `UChar*`. Around this, `fromQString` should stop copying through `toStdU16String`, and `toCrlf`/`toLf` should copy runs between breaks. Tests should pin round-trips for empty, short and multi-megabyte inputs, and check that the result length equals the converted length.